The number-format tests have grown into long tables in which many rows check the same thing again. This makes the file harder to read and more work to update when a format changes. I want the value-formatting test and the note-length test cut down to a smaller, representative set. It should still cover the behaviour people rely on: precision that follows magnitude, a sign that does not move the thresholds, the upper clamp on frequencies, each unit's suffix, the switch from seconds to milliseconds, unknown units left untouched, and the rounding of note lengths.

PrecisionFollowsMagnitude walks a table of value, unit and expected text for plain numbers, percent, Hz, dB and seconds, plus two unknown unit codes (5 and -1) that must leave the text "untouched". Many rows overlap. Plain numbers have a row for almost every decade. Hz has 20000 and 96000, which both read "20.00 kHz", as well as 1500, 440, 55 and 5. Seconds has 150, 12.34, 1.5, 0.25 and 0.05. CentsAndNoteLengths checks Note at 0, 10, 13.6 and 23, each with its tick count. Other test files in the project are getting the same treatment, so I am pruning here on the same terms.

I will not rewrite the tests as generated sweeps or a new helper. The table form already reads well, and a plain table is the least surprising shape. Each row I keep has to earn its place. For plain numbers I keep 12345, 123.25, 0.25 and the negative -0.05, whose comment explains that the thresholds test the magnitude. For percent I keep 0.5. For Hz I keep 96000, because it shows the clamp to 20 kHz, plus 1500 for the padded kHz form and 55 for the Hz form. Both dB rows stay, since they differ in sign handling. For seconds I keep 150, 1.5 and 0.05, where 0.05 shows the switch to ms. The 1e-7 seconds case and both unknown-unit rows also stay.

This does give something up. The "1234", "12.50", "1.500" and "-150.0" rows were the only ones pinning the thousands, tens and ones plain bands and a large negative value. "440.0 Hz", "5.000 Hz", "12.3 s" and "0.250 s" likewise held down other Hz and seconds bands. That is a real narrowing of coverage, and I accept it on purpose. If one of those bands has been fragile before, it probably deserves to come back.

In the note test, Note(10) giving "1/4" with 96 ticks is a plain lookup that the other cases already exercise. The checks that matter are 0, which gives "1/32t" and 8 ticks, and 13.6. The comment on 13.6 spells out its rounding: 13.6 plus 0.4 truncates to 14, which gives "1/2-" and 288 ticks. The 23 case also stays. I drop the 10 case and keep the rest as they are.